The function that reads a watched file has grown hard to follow. One long body mixes the stat, the decision to trust the stamp of the last read, and a loop that reads the file while comparing it with the earlier bytes. The early-return handling of the check's validity is especially easy to get wrong. I want these parts pulled apart so that each can be read and reasoned about on its own. Behaviour has to stay exactly as it is: same results, same single stat when the stamp vouches, and no second copy of the file.

Today `readWatchedFile` starts by remembering whether `check` was valid and then clears it at once, "until this read succeeds". After the stat, if the caller asked about sameness and the check was valid, it turns `check->valid` back on, compares `into`'s size with `st_size` and asks `stampVouches` whether the stamp matches, and clears it again if either does not. Then, when the size matches `into`, a loop declared inside the function reads 64 KiB pieces through a local `readSome` lambda, compares each with `into`, and at the first difference resizes `into`, copies the piece and breaks out so the rest is read over the old bytes. That flip-flopping of `check->valid` and the long loop with four exits are what make the function hard to read.

I plan two helpers in an anonymous namespace. The first does the stamp decision. It returns false if the check is not valid. It returns true, leaving the check valid, when the earlier size equals `st_size` and the stamp vouches. Otherwise it clears the check and returns false. The caller then no longer needs the `vouched` local. It clears `check->valid` on each early return, for an empty name or a failed or non-regular stat, and once more just before opening the file. The second helper is the compare-while-reading loop. It takes the fd, `into`, the file size and `total` by reference, and returns one of four outcomes: same, shorter (with `into` truncated), differs (with `into` resized and holding the file's bytes up to `total`), or failed. `readSome` becomes a free function that takes the fd, because the lambda only captured `fd`. I prefer an enum result to callbacks or to passing `failed`/`readDone` into the helper. The helper stays free of the reporting logic, and a switch in the caller maps the outcomes back onto the same returns as before.

I need to trace the check's validity on every path. An empty name or a failed stat leaves it false, as before. With `same` null the helper is skipped and the check is cleared, as before. An invalid check stays invalid. A valid check whose stamp does not vouch is cleared inside the helper and cleared again after. A vouching stamp returns early with it still valid. Those are the same outcomes the old code had.

The failed outcome relies on `errno` still holding the read's error when the caller formats it with `qt_error_string`. Between the read and that call, the helper returns and its `unique_ptr` frees the piece buffer. The old code called `qt_error_string(errno)` inside that scope, before returning, so the buffer was freed only after `errno` had been read. Still, I want to confirm that freeing does not disturb `errno` on our platforms. If it might, I should capture `errno` inside the helper. In the differs case `total` must come back updated, because the code after the switch probably continues reading into `into` from that offset. That is why it is passed by reference. The resize still uses `qMax(fileSize, total + n) + 1` and still advises huge pages.

Nothing outside this function should need to change, since its signature and results stay the same. The callers may still deserve a quick look to make sure none depend on when exactly `check->valid` is cleared.

Tests should cover these cases: an unchanged file with a valid check reports `same` without a read and keeps the check valid. A same-size file with different content in a later piece gives the new bytes and `same` false. A file that shrinks during the read leaves `into` truncated. A file whose stamp changed but whose bytes did not still reports `same` after a full compare. A missing path leaves the check invalid.